Loading the system dictionary costs two things the benchmarks never measure. The first is the CRC-32 over the file body, which the load now spreads across threads and which the checksum itself now computes with a faster folding path for long buffers. The second is the bigram index for a large table, built after the load returns, which the first bigram lookup has to wait for. The benchmarks should report the checksum's throughput on its own and the real dictionary's time from open to a usable index. Then work on either part can be measured and checked.

The benchmark file already times the load from a mapped file and the load of the shipped dictionary, which it takes from VORN_SYSTEM_DICT or from system.vdict in the binary directory. For a large bigram table, though, `SystemDict::open` returns before the index exists. The index is built afterwards, now in several pieces on threads of their own with atomic OR into the filters. So BM_LoadRealDictionary stops the clock before that work is done and misses the cost a user feels on the first bigram lookup. The checksum has no benchmark at all, even though it now has its own folding path for long buffers.

I'll add two benchmarks. The first computes `hash::crc32` over a random buffer at two sizes, 4096 bytes and 256 KiB. Both stay in the cache, the way the load's windows do, so the number is the routine's raw speed and not disk or page-fault time. Reporting bytes processed gives throughput directly. This needs base/hash.h. The second copies the real-dictionary benchmark, but after each open it calls `bigram_bonus_hashed(1, 2)`, which waits for the index. Any pair works, since all I need is the wait.

The edge case is a missing dictionary. As in the existing benchmark, it calls SkipWithError and still runs an empty loop over the state, so the run doesn't abort. If the open fails, the code would then dereference an empty result, so after SkipWithError the loop probably should break or continue rather than fall through to the lookup. Correctness belongs to the tests, which compare the checksum with zlib's and check a larger indexed table, not to these benchmarks.